Reading data_dir.txt at launch currently trusts whatever is at that path. A FIFO there blocks startup for ever, and a link to a device such as /dev/zero is read without end. Startup must never hang or read unbounded data. If the file is not a plain file of sensible size, the app should fall back to the default stories folder. Reading the tail of a log has a similar need.

Today the header offers only read_file, which reads whatever the path opens to until it ends. For files that someone else may have swapped in, such as data_dir.txt, that means a FIFO with no writer blocks the reader for ever, and a link to /dev/zero is read on and on. I want two declarations next to it. The first is read_regular_file(path, max_bytes): it follows links, refuses anything but a regular file before reading a byte, and fails when the file is longer than the limit. The second is read_file_end(path, max_bytes): it returns a FileEnd holding at most the last bytes, plus a `whole` flag for when those bytes start at offset 0. It lets a log tail be read without touching the rest of the file.

I'm keeping read_file as it is rather than changing its behaviour for every caller. The implementations have to refuse early. A file can also grow between checking its size and reading it, so reading one byte past the size separates growth from a fit, and that case fails with EFBIG. Tests should cover a regular file, a link to one, a FIFO, /dev/zero, a folder, a file over the limit with the EFBIG message, a missing path, and the tail slicing with the `whole` flag. The data_dir.txt resolver then falls back to the default folder for the refused cases.